The project include blocks are out of order. Headers from model/plan, model/securing, model/vehicle and model/archive are mixed together rather than sorted by path. The lists are hard to scan and produce noisy merges. Each block of project includes should be in alphabetical path order, with no include added or dropped.

The project includes in this file start with the archive headers. After them the plan, securing and vehicle headers are interleaved: CAnschlagpunkt, then CLgsMangel, then CQOR, then the vehicle headers, then EmbeddedRecord and the remaining plan headers. This order probably comes from headers being moved into subdirectories, with each include kept where it already was. Some test sources have the same mix, and I will sort those the same way. I am sorting by full path, not by class name, so headers group by directory: archive, plan, securing, vehicle. Within a directory, a plain byte-wise comparison puts uppercase names before lowercase ones, so sLg and sZPPtrTupel come after CQOR. This matches how clang-format sorts includes.

Edge cases: the set of includes must stay exactly the same. The system headers such as algorithm and cmath stay in their own block after the blank line. In the test files, the support header stays first on its own. Any test that relied on include order to compile would show a missing include. The real check is that every file still builds and the existing tests pass unchanged.